The test for stopping a conversion only checks a stop asked for at the second progress report. Nothing pins down what happens near the end of a job. Can a caller still stop at the last report before the AVI replaces the destination, and does that leave the old file alone? What if the stop is asked for at the completion report, after the AVI is already in place? Callers need a clear boundary. Up to the report before the move, a stop fails the job with "cancelled" and leaves every file as it was. After that, the finished AVI stays and the job succeeds.

Today `AJobStopsWhenItsCallerAsks` writes a 40-chunk recording and an old `out.avi`, then stops at report 2. It checks that `Run` fails, that the failure kind is `Cancelled` with the message "<source>: cancelled", that the old file is unchanged and that no stray files remain. That covers a stop early in reading. It says nothing about the tail of the job, which is where the reporting now changes. Until the AVI is in place, no report claims completion. The last window's chunks, and the moment just before the move, report one byte short. Then a single (size, size) report follows the move. So the last chance to stop is the report before the completion one, and I want the test to hold that line.

I will count the stop position back from the end rather than from the start. The number of reports depends on how many chunks the recording holds, so hardcoding it would break whenever the recording changes. Each pass first does a plain `Convert` of the same source into a scratch `count.avi` to learn the total. It then deletes that file so the stray-file check still holds, and sets the stop at `total + atReport + 1`. The counter and the target go together in one small context struct passed through the callback's void pointer.

I will test three positions. At -38, reading is still in progress. At -2, the report just before the move. At -1, the completion report. For the first two, `Run` must be nonzero and the old `out.avi` must be byte-identical. The callback must have been called exactly `stopAt` times, so the job stopped at once. The failure kind and message stay as before. For -1, returning 1 comes too late to undo anything: `Run` returns 0 and `out.avi` is no longer the old content.

Each pass rewrites the old `out.avi` first, so the passes do not depend on each other, and each one checks that only `in.264` and `out.avi` remain. I tag the `Run` and `out.avi` expectations with `stop.atReport` so a failure there names its case. The -38 position assumes the 40 chunks of 20000 bytes give at least that many reports. That holds whatever the window size, since each chunk gives one report.